Setting up a new data folder with ronvalo-newdb leaves out the rounds database (Obchody.db), so a fresh folder is incomplete until it gets made some other way. The tool should create it, with its empty tables, next to the other tables in FOLDER/db/, and its help text should say so.

Right now ronvalo-newdb FOLDER makes FOLDER/db/ with three empty tables plus FOLDER/txt/. Both the header comment and the Polish usage text sent to err (printed before returning 2) describe exactly that. Rounds live in their own file, Obchody.db, which the tool never makes. A new installation therefore lacks it, and whatever reads rounds probably fails or has to create it on its own. I want the tool to create FOLDER/db/Obchody.db with empty round tables as part of the same run.

I keep it as a separate database file, not a fourth table among the existing three, because the rounds data is kept in its own file. The header comment and the usage text both need a line about it. The creation code also has to be written, and I still need to check the exact table schema the rounds code expects. A test should run the tool on an empty folder, then open FOLDER/db/Obchody.db and confirm that the expected tables exist and are empty. It should also confirm that the other three tables and txt/ are still created as before.